Several source files each carry their own private helper for converting between UTF-8 std::string and std::wstring. Some go through QString and one goes through WStr. The copies can drift apart, and an edge case fixed in one stays broken in the others. The project should have one shared pair of conversions, and the MaterialX call wrapper and the other copies should use it.

In the MaterialX call wrapper, an anonymous-namespace `wide()` turns UTF-8 into a wide string through QString::fromStdString(...).toStdWString(). It is used for the file path passed to ImportMtlX and ExportMtlX, and for the optional version argument. The inverse conversion, `utf8()`, exists in at least three other places. The function publishing code and the plugin listing command convert through QString. The plugin loader converts through WStr(s).ToUTF8(). Having two different mechanisms is the real risk: invalid sequences or unusual characters could come out differently depending on which file did the conversion.

I want a single header, Utf8Text.h, that provides Norvane::WideFromUtf8 and Norvane::Utf8FromWide. Each file includes it and drops its local helper. In this file, all three FPValue(TYPE_STRING, ...) arguments switch over. The `.c_str()` still points into a temporary, and that temporary lives until the end of the full expression, so its lifetime is the same as before. I'm not touching the `#include <QString>` line here; whether this file still needs it is worth a check afterward. A test should cover a round trip of non-ASCII text, including a path with accented or CJK characters, and show it survives unchanged in both directions. That test should also check that an empty string gives an empty result.